Restoring an older chapter version from the versions window is recorded as if the author had written that text. It should still update the chapter's count, but it should not add anything to the writing record, because a restore is not new writing.

When the versions window restores a version, the restore callback replaces the whole edit box text, clears settingChapterText and then calls On编辑框文本Changed. That handler probably feeds both the word count and the writing keeper's session. So the restored text counts as pending writing in w.editor->writing.keeper.session, which skews the writing record. I'm not skipping the change handler entirely, because the count and the dirty caption still have to follow the new text. Instead I'm setting e.programText to true around the call and clearing it afterwards. That flag probably already tells the handler to update the count but leave the writing record alone. I still need to check that the handler honours it that way.

The existing restore test already checks the chapter text, the " *" caption and that nothing is saved to disk until the author saves. I'm adding an expectation that session.HasPending() stays false after the restore, with the message "a restore is no writing". That pins the behaviour while the other checks confirm the count-side effects remain.